Link groups 9 and 10 are not cleared when the group tables are rebuilt from the outputs' link keys. Their counts grow on every rebuild, and group 10 stays marked as used after no output holds its key. All ten groups should be recounted from zero on each rebuild. The model should also remember which output and which group are open for joining, and a model reset should return that to "none opened".

Today `ClearOutputTables` only clears entries 0 through 7 of the edited flags, the group-used flags, the counts, the masks and the pair flags. Keys 9 and 10 map to group indices 8 and 9, so `ApplyPairAndLinkState` adds to their old counts on each pass, and their used flags never drop. I'm widening the loop to all ten groups instead of adding a special case for the last two. Two things still need a look: that every array the loop touches really has ten entries, and whether the per-output edited and pair flags should stay at eight. A test should give keys 9 and 10 to two outputs each and rebuild several times. Each pass it should check that groups 9 and 10 both count 2 and that group 10's mask is 0b10000100. After clearing the key-10 outputs, group 10 should be unused again and `FindFreeLinkGroup` should return 0.

For the join state, I'm adding `g_nLinkJoinOutput` and `g_nLinkJoinGroup`, both starting at -1. `ResetModelGlobals` has to set them back to -1 next to `g_bLinkJoinOpen`, or one test's open join leaks into the next. Zeroing `g_outputLinkKey` with a memset repeats the existing `std::fill`. It is harmless.